In the slip's amount boxes (total, the ICI parts, deduction), typing an amount the usual Italian way, with a point between the thousands such as 1.234,56, does not give 1234,56. The point is turned into a comma as it is typed, and an amount with stray commas is quietly cut down to something else instead of being questioned. Users should be able to write thousands grouped with a point and have the amount saved and printed correctly. Text that is not a valid amount should be refused with a message saying why, not silently changed into a different sum.

Today an amount box on the payment forms filters each key through filtraTasto, which turns a typed separator into ",". When the box is left, importoLasciato reads the text with core::ValoreNumero and rewrites it with two decimals. The existing cases in AmountsAreWrittenWithTwoDecimalsWhenLeft show how lenient that is: "12,5,3" becomes "12,50" and a lone "," becomes empty. So a user who types 1.234,56 gets 1,234,56 in the box and probably a much smaller amount on the slip, with no warning. That is the problem: the point is lost at the keystroke, and the reading on exit accepts nonsense.

The fix belongs in the shared amount handling, not in this window. In the key handler, a "." typed before an existing decimal comma should stay a thousands mark. A "," typed at the end after three digits that follow a comma should turn the earlier comma into a grouping point. On exit, importoLasciato should read through a strict parser, leggiImporto over amountOfText with two decimals. It should refuse invalid text with a MsgBox showing the example 1.234,56 and put the focus back. Putting the check in the shared code covers the bollettino, F24, Raffronto, Ravvedimento, the main calculation and the cadastral sheet together. Patching each form's boxes would copy the same rules many times. One edge case needs care: a refusal moves the focus back, so the box being entered loses focus too and must not refuse as well. Otherwise two bad boxes would bounce the focus between them forever. A static guard inside leggiImporto handles this. A box that is blank or all spaces is still accepted as empty.

In this test file, the fixture's total becomes "1.234,56", typed as a user would. The later checks on the saved and printed slip still expect 1234,56, so they now cover the grouping path from start to finish. In the two-decimals cases, "12,5,3" and "," no longer hold, because such text is now refused instead of rewritten. I drop them and add a blank "  " case that must still leave the box empty. The long lambda in the check-order test is only reformatted.

Finally, a test should go through all six amount boxes (txtTotale, txtAgricoli, txtAree, txtPrincipale, txtAltri, txtDetrazione) with one shared helper, moving the focus to txtCognome. It should check that grouped amounts are accepted and that bad ones produce the message and keep the focus. Probably the helper takes a kind, Pagamento here, because these boxes use the payment key filter rather than the core amount boxes.